Two pieces of the section calculation cannot be reached on their own. The box of the section that includes half of each plate's thickness is only produced while the whole line-model area pass runs. Turning principal second moments back into moments about the origin and about the centroid is only done inside the second-moments step. Other parts of the calculation need both pieces without rerunning those passes: answering an extent query for a model that has moved, and finishing a full analysis. The stored results must stay exactly as they are now.

Today `Calc_DWQB_Line_Model_Area` does two jobs in one loop over `DWQB_Model.line_head`. It adds up area and first moments, and it grows `box_y` and `box_z` through `Widen`. For each line, every node is pushed half of `line->tm` across the chord on both sides. At the end the four bounds go into `r[DWQB_R_Y_MIN]` through `r[DWQB_R_Z_MAX]`. Separately, `Calc_DWQB_Second_Moments` reads alpha, i1 and i2 back from the results and rebuilds szz, syy, syz, iy, iz and iyz inline. It takes a shortcut when alpha and the centroid are exactly zero.

Both pieces are needed elsewhere. The extent query should be able to compute the box afresh when the stored one no longer applies, for example after `Move_DWQB_Model`. The finishing stage of the full analysis will probably have to turn principal values, possibly ones the caller preset, back into moments. Neither is reachable now without running the whole area pass or the whole second-moments pass.

I will lift the box into its own function that walks the lines again and fills a four-element array in the order y_min, y_max, z_min, z_max. The area function then calls it with `&r[DWQB_R_Y_MIN]`. That only works if the four result slots are adjacent and in that order. The old code wrote them by name, so I need to check the enum before relying on the pointer.

I could have kept the single loop and passed an optional box pointer into the area routine. But the extent caller has no use for areas or centroids, and a second pass over the lines costs little. A second pass does mean recomputing dy, dz and length. That calculation must match the one in the area loop so that a zero-length line still falls back to `std::fabs(h)` in both directions.

The back-transform moves next to `Calc_DWQB_Principal_Axes` in the other source file. It writes six outputs: the three moments about the origin, then the three about the centroid. The exact-zero shortcut must stay. When alpha and the centroid are all zero it returns i1, i2 and zero directly, without cos/sin rounding. Without it, iyz for such sections could come out as a negative zero, since cos(0) and sin(0) are exact.

Several edge cases have to hold in the new box function:
- `first` starts at 1 and is copied into `first_y` and `first_z` before each pair of `Widen` calls, so both ranges start at the same corner and the flag is then cleared.
- With no lines, or only lines missing an end node, the box stays all zeros, as documented.
- Skipped lines must be skipped in both the area loop and the box loop, by the same check that `start` and `end` are both present.

Both new declarations go into the headers: the box function beside `Calc_DWQB_Line_Model_Area`, and the back-transform beside the principal axes.

Tests should check several things:
- For a few sections (a flat plate, an angle, a rotated section), the stored box and the second moments are bit-identical to what the current code produces.
- The new box function, called directly, returns the same four numbers that are stored in results.
- A line of zero length widens the box by half its thickness in both y and z.
- With no lines, the box is all zeros.
- The back-transform returns i1 and i2 unchanged at zero angle with the centroid at the origin.
- Feeding the centroidal iy, iz and iyz into `Calc_DWQB_Principal_Axes` and then back through the new function returns the same iy, iz and iyz within rounding.